When an index repair fails for a cause that can pass, such as a file that may not grow or a full disk, it is never tried again while the table stays open. Only a fresh opener can fix the index. The same opener should retry once the cause passes, at a later read or write, so that its tags become exact without reopening.

The test helper RunInChild forks. The child runs `body` under a quiet message scope and exits with its return value, and the parent only waits. It reports Killed, Finished or Failed. The reworked test needs two more things. First, it must act while the child is still running, for example to let the file grow again once the failed repair has been seen. Second, it must learn which check failed, because the child now exits with the number of the first check that failed rather than just 0. So I add an optional `meanwhile` callback and an optional `code` out-parameter, both defaulted so that current callers stay as they are.

`meanwhile` runs only when fork succeeded (pid > 0) and before waitpid, so it truly overlaps the child. I fill `code` after a successful waitpid. It gets WEXITSTATUS when the child exited normally and -1 otherwise, such as after SIGKILL. The Killed/Finished/Failed logic is unchanged.

Tests should pin down the things the test comment asks for, across shared and exclusive use. The index is read as it is while the mark stays. The opener's own writes keep the mark. A retry happens at a write, or at a read a second after the last try. After the retry, every tag is exact.